The pattern order grid gives no visual cue for the position the song is currently playing. It also has no single agreed rule for how a cell's colour is chosen when it is selected, focused or playing. The grid should mark the playing position with inverted colours. Selection and focus should still win over that, so users can follow playback without losing track of what they are editing.

Right now the order grid module only turns entries into text through OrderCellText, which gives "++", "--" or two hex digits. Colouring is left to whoever draws the cell. Nothing ties the song engine's Playing flag and CurrentOrder to how a row looks. I want the choice of look to be a pure function of selected, focused, the row and the song. Then the precedence is fixed in one place and can be tested without a window. It is an enum rather than raw colours because the toolkit palette supplies most colours. The active caption pair and the grid line have no palette role, so they become fixed constants.

The order is selected, then focused, then playing, then normal. A null song, a stopped song, or a row that differs from CurrentOrder all give the normal look. The drawing code probably needs updating to map each look to its colours. The test should fix every step of that order: a stopped song at the current row, a playing song at the matching row and at a different row, focus overriding playing, and selection overriding focus.